The key-input tests that run over a real socket are flaky on a busy machine. One test sends a lone escape and then sends "[A" after a fixed 100 ms pause, assuming the game's follow-up wait has passed by then. The child-process tests sleep for a fixed 200 ms and assume the child is already waiting for a key before a signal is sent to it. On a loaded box either guess can be wrong. When the signal arrives too early, it kills the child. These tests should pass however slow the machine is, without turning into long sleeps.

In LonePrefixesStandForThemselvesAfterTheFollowUpWait the test sends "\x1b", waits 100 ms with send_keys_after, then expects three keys: 27, '[', 'A'. That only holds if the reader's follow-up wait ends before the second send arrives, which is a race. I would rather read the 27 with read_key_block first. Once the escape has come back as a key of its own, the wait is over by definition. Then I send "[A" and expect two keys. That tests the same behaviour with no timing assumption.

run_waiting_child forks, closes sv[0] and sleeps 200 ms before calling provoke. The comment says this is to let the child reach its wait. The real hazard is that the child's signal handling may not be installed yet, so an early signal kills it outright. A longer sleep only moves the race. The child already writes terminal setup sequences down the socket through take_terminal, so I can wait for the last one, "\x1b[?7l". By the time that is written, the handlers are probably in place and the child is heading into its wait. I still need to confirm that nothing is installed after that sequence goes out.

I will add a small read_until helper that polls and reads one byte at a time until the collected bytes end with the given text. It returns false on end of stream or after 10 s with nothing arriving. Reading byte by byte keeps it from consuming anything past the marker. I wrap the call in EXPECT_TRUE so a child that never gets there is reported instead of hanging. The elapsed-time measurement still starts after readiness, as it should. This needs poll.h and string_view. Related tests elsewhere are loosening wait_exit limits to 10 s for the same loaded-machine reason.